Exporting to a named pipe opens it in two places: once when the target is first opened, and again at commit when no reader was present earlier. Each place has its own copy of the same open-without-waiting step and its own copy of the step that turns waiting back on for writes. The copies are already laid out differently, and they can easily drift apart. I want a single definition of how a pipe target is opened, so that both paths behave the same. Users should see no change in behaviour.

Today, `OpenTarget` handles a FIFO by calling `::open` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. If that fails with ENXIO, it sets `open_at_commit` and returns. On success it clears `O_NONBLOCK` with `fcntl`. `CommitOverwrite` repeats the same open call inside its polling loop, which runs until `kReaderWaitMs` is reached. It clears `O_NONBLOCK` only after the loop, once `target_fd` is valid. The two paths therefore do the same job in different shapes. A future edit to one, such as a changed flag or a forgotten clear, would quietly leave writes non-blocking. A slow reader would then make the write fail with EAGAIN instead of waiting.

I'll pull the open-and-restore into one small helper next to `OwnDescriptor`. It opens without waiting and, only on success, clears `O_NONBLOCK` before returning. On failure it returns -1 and leaves errno from `open` untouched. That matters because both callers test `errno == ENXIO` immediately afterwards. In the commit loop, clearing the flag now happens when the descriptor is obtained rather than after the loop. The result is the same, because the loop only exits with a valid descriptor or by throwing. As before, a failing `fcntl` is ignored. I'm keeping that rather than adding new error handling, since this is a pure consolidation. Both callers lose their separate `fcntl` line. The comment explaining why the open doesn't wait is replaced by a comment on the helper saying what it does.

Tests should cover three cases. First, a pipe that has a reader at export time is written completely, including when the reader drains slowly. Second, a pipe with no reader defers to commit and still succeeds once a reader appears within the wait. Third, the timeout and the non-ENXIO error paths still report as they did.